The export writes every value through a general fixed-point formatter. The report only ever uses zero or one decimal, and an export can run to tens of thousands of lines, so this general path is heavier than the job needs. Make value formatting cheaper for these cases. The text must stay exactly as printf would write it: the same rounding of exact ties, signs kept on negatives that round to zero, and correct output for huge values.

Today AppendFixed takes a double and calls std::to_chars in fixed format with the requested precision, into a 400-byte buffer. That is correct but general. The values it gets are floats, and the report only asks for precision 0 or 1. A float has a 24-bit significand, so multiplying it by 10 in a double is exact. Rounding that product with std::nearbyint in the default mode (ties to even) therefore gives the same result as printf rounding the exact decimal value. From the rounded integer I can write the digits with an integer to_chars, and for precision 1 split off the last digit after the point. I'd rather do this than cache or tune the general call, because it needs no tables and is easy to check against snprintf.

The edge cases are as follows. The sign has to come from std::signbit of the original value, so that -0.0f and -0.04f print as "-0.0", like printf. The magnitude is taken after rounding. I only take the short path when |scaled| < 1e15, so the long long fits. Anything larger, such as 3e38f, falls back to the old to_chars call, now fed a double widened from the float. The parameter changes from double to float, so the callers probably need a look to confirm they pass floats. A test should run a spread of values through WriteCsvExport, covering exact ties, negative zero, tiny and huge values and a dense sweep. It should compare each RMS field against snprintf "%.1f" and each TR field against "%.0f".